Opening a GeoTIFF that uses the four-letter ".tiff" suffix is not covered by the placement tests, which only open "map.tif". I want it confirmed that a ".tiff" map with geographic tags is placed where its ".tif" twin would be.

The parameterised Placing test writes a single "map.tif" carrying each row's GeoTIFF tags, writes a world file if the row names one, and then opens the row's file. It checks that the bounds found come out as "46.5 46 7 8". Every row opens "map.tif", so nothing pins down that the longer ".tiff" suffix reaches the same GeoTIFF reading. A loader that matches suffixes could miss it and fall through to the dialog without any test noticing.

Rather than teach WriteTiff a second name, I copy the freshly written "map.tif" to "map.tiff" with QFile::copy in every run. The copy then carries that row's tags. I add a "LongSuffix" row that opens "map.tiff" with default geographic tags and no world file, and expect the same "46.5 46 7 8". Whether the loader already accepts ".tiff" still needs a look. The extra copy in the other rows is harmless.